When a rename is planned in place, each target name is checked against the disk one by one, even though the folder was just listed and its names are already known. On large folders this is a lot of redundant lookups. Where the file system compares names byte for byte, the listing should be able to answer whether a target is taken, with results identical to asking the disk. The test suite must cover this third way of checking alongside the existing two.

Today there are two check ways: by_handle, where the target folder is opened once and each name is looked up in it, and by_full_path, where each full path is walked from the root. The test file builds every combination of entry type, order and check way, and the too-long-full-path test loops over both. I am adding a from_listing way that becomes the default in PlanWays. It answers from names kept while listing, but only in place and only where the file system is ext4, btrfs or tmpfs without casefolding or encryption. Otherwise it falls back to the handle. Links and entries of unknown type still go to the disk, because what they point to decides. Names over NAME_MAX skip the listing, because only a real lookup gives the "too long" failure. A full path reaching PATH_MAX skips the handle path altogether, as it did before.

In this test file, all_ways() has to include from_listing so that every scenario is compared across all three ways. describe() needs a third label, "listing". The too-long test should also include from_listing and confirm it still reports "File name too long: '". With three cases, the ternary SCOPED_TRACE no longer fits, so I trace the enum's integer value instead.